Each property dialog (the multi-line text one, the file one, the colour one and probably others) builds its own OK/Cancel buttons, Cancel wiring and button row by hand, and they have drifted apart. The text dialog's OK is not the default button, and the colour dialog puts its buttons in grid cells instead of a right-aligned row. I want these dialogs to share one consistent OK/Cancel row.

In frmPMTB's constructor I create cmdOK with the caption "&OK" and cmdCancel with "Cancel", set their object names, and put them in a QHBoxLayout after a stretch. Cancel is connected to QDialog::reject. frmPFile does almost the same but calls setDefault(true) on OK. frmPCol places the two buttons in grid columns 1 and 2 with no row layout. Because every window copies this block, small differences like these creep in. I will move the button creation, naming, default flag, Cancel-to-reject connection and the stretch-led row into one helper in PropertyWindowParts. The helper takes the dialog, the OK caption and references to the two button pointers, and it returns the layout. Each form still connects cmdOK to its own cmdOK_Click, because that handler differs per form.

The caption stays a parameter so frmPMTB keeps its "&OK" mnemonic while the others pass "OK". One real behaviour change is that frmPMTB's OK becomes the default button. Inside the QPlainTextEdit, Return is probably still taken by the editor, so that should be harmless, but I should check it. Each form now needs the header and a QHBoxLayout include, and its own reject connection must go so Cancel is not wired twice. A test should check that both buttons exist under their object names, that cmdOK is the default, and that clicking Cancel rejects the dialog exactly once.